The upstream status shows how many records each sender is behind, but it does not show how long they have been waiting. Operators need the age of the oldest unacknowledged record to tell a sender that is briefly busy from one stuck for hours. That age should also be sensible for records left in an earlier day's file.

Today Publish in RVIDSender works out the records behind from offset_, dayFileSize_ and laterRecords_. Under statusLock_ it stores the day stamp, the offset and that count in status_. Nothing records when waiting started, so the reporting side can only give a count. I will add a waitingSince time to the upstream status and set it in Publish. When behind is zero I clear it. When it is already set I keep it, because waiting runs without a break until the sender catches up. When records are behind and the field is unset, I set it once.

What to set it to needs care. A record I first notice in a past day's file is at least as old as the end of that day. So I take the smaller of day_ plus 24 hours and the current time, and I read the current time before taking the lock. The conversion side turns this into an age. It gives zero when waitingSince is zero or lies in the future. Tests should cover several cases. Catching up resets the field to zero. A later Publish that is still behind keeps the first time. A backlog found in an older day's file gets that day's end, not the current time.